Palette pixels are stored with a zero top byte, so every RGB32 bitmap built from them is see-through unless each drawing site remembers to force alpha. The palette form and the picture widget already patch around this. Palette entries should be opaque colours from the start, so shown bitmaps never come out black or transparent.

Today PalQuads holds B, G, R, 0 in memory order. ApplyPalette builds each entry as B | G<<8 | R<<16, and ResetFileState fills the array with 0. Any RGB32 image written from these values has alpha 0. Callers work around this one by one: Tpalform::DrawPalette ORs in 0xFF000000, and TImage::SetPicture forces every non-key pixel opaque. CreateBlackBitmap fills with 0, which is also alpha 0. The real cause is the stored value, not the places that show it, so I will make the entries opaque at the source. ApplyPalette can derive each entry from PalColors through ColorFromBgr, and the reset will fill with ColorFromBgr(0). The header comment must then say the fourth byte is 0xFF. I prefer this to one more masking helper, because a new drawing site would forget to use it again.

After that change the workarounds can go: DrawPalette copies entries directly, and SetPicture only clears key-coloured pixels. Code that compares PalQuads with a pixel that has passed through Rgb() has to compare Rgb of both sides. That covers PaletteIndexOf and the render test. SetDistinctPalette should use qRgb so it stays opaque. CreateBlackBitmap should fill with Qt::black. The ApplyPalette test should check that byte 3 is 0xFF. A helper that counts non-opaque pixels in a grabbed widget image could pin down that nothing shown on screen is see-through.